The maker-window tests can hand the first BMP decode to a worker thread. Qt treats whichever thread first uses it as its main thread, and decoding off the real main thread is fragile: it can warn, misbehave or crash depending on test order. In the real app, the maker's application object makes sure Qt is first touched on the main thread. The tests should do the same before any worker decodes a picture.

BMPs are decoded through Qt's image readers. Qt takes the first thread that uses it as its main thread. In the application, the maker's application object sets this up, but this test binary has none. Here a ScriptedForm drives the form with a queue of posted closures, so the first picture load can happen on a worker. Whether that happens probably depends on which test runs first, so the failures would be order-dependent and hard to reproduce.

I want Qt's first contact to come from the main thread, once, before any test runs. A gtest global Environment does this. Its SetUp runs on the main thread before the suites, and it is registered statically through AddGlobalTestEnvironment. I'd rather not put the warm-up in each fixture or in a custom main, because the fixtures can run in any order and the binary probably links gtest_main. In SetUp I write a 2×2 BmpFile(TestPattern) to TempDir, using the fixture helpers, and call pictures::LoadBitmapFile on it. Then I delete the file. If fopen fails, ASSERT_NE stops the setup so the tests don't run in a silently unprimed state. This needs cstdio and the pictures header. The check here is simply that the existing worker-thread decoding tests pass whatever order they run in.